A joiner that goes down mid-match should take its seat again when it comes back the same way, but today this only really works from the command line. Coming back through F1's network screen does not let it run fast to catch up while behind, as a watcher already can. Also, a code typed on that screen in lower case is remembered differently from the same code given on the command line, so the two ways of rejoining do not recognise each other as the same match. Both ways should rejoin the seat and catch up alike.

In makeSession, a Join with a non-empty target sets up the seat file, records joinedAs from options.target verbatim, and hands over catchUp. Two things go wrong for the network screen. First, its start lambda calls makeSession without a catchUp, so the joiner's setup gets none and cannot speed through the moves it missed. Only the watch lambda captures catchUp today. Second, joinedAs is the raw text the player typed. The screen types codes in lower case, so the recorded identity probably never matches what the command line records for the same code, and the seat is not found again.

For the first problem I capture catchUp by reference in start and pass its address, just as watch already does. For the second I normalise before recording. When options.code is set (presumably by aimAt parsing a code out of the target), joinedAs becomes net::formatCode(*options.code), the canonical spelling. Otherwise it stays options.target, so address-style targets keep their current behaviour. I prefer this over lowercasing or uppercasing the target string myself: formatCode is the one place that defines how a code is written, and it ignores other differences in the typed text. I should check that formatCode's output agrees with what the command line path leaves in options.target, or the two paths still disagree. I also update the comment in makeSession to name the network screen alongside the command line, and the comment on playWithNetworkScreen to say the catch-up now serves a rejoining joiner as well.

A test should start a join from the screen with a lower-case code and from the command line with the canonical code, and confirm that joinedAs is the same for both. It should also confirm that a screen-started join's setup carries a non-null catchUp.